Every dialog launcher function, such as ShowDenpyoForm, ShowCustomerForm and the print helpers, always opens a modal dialog and blocks. That makes the main window's commands impossible to exercise in automated tests. Tests need a way to see which dialog, mode and record a command asked for, and to choose the result, without any dialog appearing.

Today each launcher, for example ShowDenpyoForm, ShowShohinForm or ShowCustomerForm, builds its form on the stack, fills in the mode and ID, and calls exec(). Nothing can intercept that, so a test of New, Delete or open-record logic stalls on a modal window. I want one hook in this header: a settable std::function that takes a small request (dialog class name, mode, key) and returns the bool the launcher would have returned. I prefer this to per-dialog virtual factories or mocking each form class because the launchers already return a plain bool and already know these three facts. Launchers that live in other files can call the same check, which returns std::optional so that "no driver" is clearly different from a driven false.

A few launchers take no mode, so they pass an empty string. The group launcher joins its ID list with commas. printItem has no mode or kind of its own, so it passes the print type in that slot and joins id and form name with a slash as the key. It returns void, so the driver's answer is ignored there. Clearing the driver with an empty function must bring the real dialogs back. Tests should pin down the dialog name, mode and key for each launcher, and check that the driver's return value is passed through.